The test files each repeat the same Qt, standard-library and project includes, and these drift out of step from file to file. The shared test support header should bring everything the tests commonly need, so each test file lists only what is its own.

This soak test pulls in the commands, clock_random and sound headers, plus QApplication, QMenuBar and random. None of these are particular to the reward soak. The shared test_support header is growing to carry the commands, the platform seams (clock_random, modal, sound), QApplication, QMenuBar, QTest and random for every test, and this file reaches that header probably through the hardening or rewards support headers. So these includes are redundant here and I can drop them. I keep file_dialogs, message_box, window, the reward headers, the support headers, QMouseEvent and malloc.h, because they are specific to this soak.

The other test files get the same trim, so the includes stay consistent across them. The risk is a build break if some include path does not actually reach test_support. I should check that hardening_support or rewards_support includes it. There is no behaviour to pin down. The check is that the soak still compiles and its heap-flat assertion still passes.